The sources are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than needed, and one test's includes are grouped differently. Running the formatter over the tree should change nothing, so a formatting check stays quiet and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Today the `kFunctions` aggregate in the `unusable` namespace is wrapped into four aligned columns. The failure message that `LoadCurl` builds when `globalInit` returns something other than `CURLE_OK` is split across two lines after a `+`. Both reflect a narrower column limit than the formatter now applies. The formatter wants five entries per row in the initializer and the whole concatenation on one continuation line after `load.failure =`. The test files touched alongside show the same thing. In one, `<link.h>` sits with `<dlfcn.h>` before `<gtest/gtest.h>` with a blank line between them, where the formatter now sorts them into one block. The others are a stream expression and a `::testing::Values` list, which get rewrapped.

I run the formatter rather than hand-edit, so the result matches what the check expects and stays reproducible. I also don't wrap these spots in formatting-off markers. Nothing here changes meaning, but `CurlFunctions` is filled positionally, so the order of the seventeen entries from `EasyInit` to `Free` must stay identical. The message text in the `failure` string must stay identical too. There is no new behaviour to test. The existing tests should still build and pass, and a second formatter run should produce no changes.